Drawing long line series, such as dense noisy signals with many points, is slower than it needs to be. The path that maps points to device space and checks whether each block of points is finite runs as scalar code. It should run as vector code, like the rest of the point pipeline. The output must not change: NaN or infinite points still have to be detected and handled exactly as they are now. Faster line rendering matters for plots with large data sets.

In reduce_range, each block of mapped points goes through a finiteness test before it is handed to run.push_many. Today that test copies every x and y into a uint64_t with memcpy, masks the exponent bits and ORs together flags for any value whose exponent is all ones. That is correct, but the compiler probably will not vectorise it well on the SSE2 baseline, which has no 64-bit integer compare. I want a floating-point test instead: v - v is zero for finite v and NaN for a NaN or an infinity. Summing that into a plain double would be a reduction the compiler will not reorder, so it stays scalar. I will accumulate explicitly into a V2, two lanes at a time, using load<V2>, fold any odd last element into lane 0, and call the block finite only when both lanes compare equal to zero. Any NaN that reaches a lane poisons it, so no non-finite point slips through. NaN plus infinity is still NaN, so there is no cancellation.

The other part of the cost is in make_line. The linear_x and linear_y lambdas capture map by reference. The mapped blocks are later passed to the reducer, so the compiler probably cannot prove the stores leave map.bx and map.ax untouched. It then reloads the coefficients for every point and gives up on vectorising. Capturing b and a by value fixes that. any_x and any_y can keep their reference capture, since they call map.x and map.y anyway.

Tests should pin down that blocks containing NaN, +inf or -inf, in x or in y, at even and at odd positions, including the trailing odd element, still take the non-finite path. All-finite blocks of odd and even length should still go through push_many unchanged. The rendered output of linear-scale lines should be identical.